Replay runs on the headless host are not repeatable: background loads finish whenever the loader thread reaches them, so records can differ between runs. Runs that only need records and traces, not pictures, also waste time drawing and keeping every frame. Replays should give the same results every time, and picture-free runs should be cheap.

In the headless host, present() keeps the frame unconditionally, counts the flip, advances the clock and applies due events. Nothing ties background loads to flips. A load submitted before flip N may end before or after it, depending on how fast the loader thread runs, so a replay's records depend on timing. I want an opt-in switch: when it is on, present() first calls a new kit_internal::loader_wait_idle(), which returns once the queue is empty and no job is running. That needs a running_job flag and an idle condition variable in the loader. The wait must also return when no worker was ever started, or a run with no loads would hang. The default stays off, so ordinary headless use keeps its current behaviour.

The second switch is hs.rendering. When it is off, present() does not keep the frame. The drawing code probably has to skip back-buffer work through back_buffer_unrendered(), but it must still check its arguments and return the same results as when it draws. rendering() reports true when headless is not enabled. Tests should check that loads submitted before a flip have completed when it is presented, that two runs produce the same records, and that with rendering off last_frame stays empty while flip_count still advances.